Question windows, such as a Sim/Não prompt, make the clerk hold Alt to answer, even while a button has the focus. Such windows should also take the bare letter of an answer. Moving the focus by program in a window that is not active should also complete the exit and enter at once. Today that waits until the window is activated again, which can be long after whatever guarded the move is over.

Today the form header has only the key-preview switch, nothing that lets a window say its buttons answer a question. So a bare letter typed on a focused button does nothing. I add a per-form flag, off by default, with a getter and setter. The button's key handler can then check the flag and click the button whose accelerator matches the letter. Keeping it opt-in means ordinary forms and text boxes keep treating letters as letters. Right now selectNext just calls focusNextPrevChild inline. The toolkit tells an inactive window about focus changes only on reactivation, so OnExit and OnEnter fire late. I move selectNext out of line. After the focus move, if the window is not active, it walks up from the focus widget to the first EnterableControl and calls its new enter(). That in turn leaves the other entered controls.

Tests should pin down several things. A letter presses its button only when the flag is on and a button has the focus, never from an edit. Shift plus the letter still counts. A letter with no matching button does nothing.